On a Linux node, every cage-list request copies the whole enclosure map and rebuilds every enclosure record. An upgrade asks for the cage list on each drive's stamp, so the per-drive work grows with the node's drive count. Repeat requests between discoveries should cost next to nothing.

Today LocalDrives::cages() builds cages_ once per discovery, but it returns the map by value, so every caller gets a fresh copy. The MCJB_SHOW handler then walks that copy and fills a jbod_t for each enclosure: it zeroes each record, copies the revision text into both sides and formats the name. All of this happens on every call, even though the cage set only changes when a discovery runs again. I'll make cages() return a shared_ptr to a const map that stays the same object until the next discovery. The host manager can then compare pointers and keep its built jbod_t records, rebuilding them only when the pointer differs. I prefer this to a generation counter because the pointer identity is the discovery's own result.

The cached records need their own mutex in the manager, because cages() takes LocalDrives' lock only to fetch the map. I'll move the handler into a show_cages method. The map is built into a local and assigned to cages_ only when finished, so no caller ever sees a half-built map. An empty map has to work, so the memcpy is skipped when the record list is empty. A test should pin two things: repeated calls return the same pointer until the next discovery, and the cage list still reports each cage's id, revision, online state and name. The stamp benchmark also needs in-memory drives, so that file creation does not skew the per-drive figure.